When something goes wrong, the log holds only records at or above the trace level. The detailed records that led up to the error are lost unless the program ran with verbose tracing the whole time. Programs want the last few low-level records kept quietly in memory. They should be written into the log as one block before a level-0 error, when the program asks for it, and when the program crashes.

Right now TraceMessage drops any record whose level is above FTraceLevel, so nothing below the trace level survives. The private engine class in this header gets a ring of strings: FBacktrace, with FBacktraceFirst marking the oldest line and FBacktraceCount the number in use. It is sized from BacktraceLines and fed by a cheap inline KeepsForBacktrace check. The check has to stay inline and cheap because it sits on the path that drops records. Its condition is that Level is at most BacktraceLevel and BacktraceLines is nonzero, so both settings default to off at 0. I keep a fixed ring of strings, each reserved at BacktraceLineLimit, rather than a growing deque. That keeps kept lines from allocating once the ring is sized. It also keeps the memory fixed, which should make it simpler to read from WriteBacktraceAtCrash, which must stay async-signal-safe and goes through RoomAtCrash and PutAtCrash.

The edge cases are several. EmptyBacktrace must run on start and on restart so a previous log's lines do not leak in. The ring must wrap once it is full. A change to BacktraceLines needs SizeBacktrace. The crash tail must be cleared in the destructor. Tests should pin down wraparound order, the count in the begin line, emptying after the ring is written, and ReadBacktraceBegin parsing.